The members roster screen should be dropped from the generated output. Its builder hard-codes names in two places that disagree: a per-column table that is never used, and separate literal text calls plus an artist list. The artist list also has entries the table lacks. Keeping this screen means keeping a second, already drifting copy of the member list that nobody updates reliably. The wanted outcome is that no roster page is produced, and that the remaining screens, starting with the header, render exactly as before.

Right now `roster()` builds a 25-row `Screen`. It fills a blue panel across rows with index 1 to 17 and columns 2 to 77, shades the top, bottom and side edges, and draws "MEMBERS" in block letters centred with `word_width`. It then writes the founders and coding headings and names with explicit `s.text` calls. The artist names come from `kArtists`, which has seventeen entries laid out nine per column from column 28 in 24-column steps. There is also a `kColumns` table with the same headings and an overlapping but shorter set of names. It is silenced with `(void)kColumns` and never read. So the function holds two inconsistent sources for the same data.

The need is to stop producing this page, not to repair it. I considered cleaning it up by driving the layout from `kColumns` and deleting the literal calls, which the unused table seems to invite. That would still leave a member list baked into the rendering code, and the aim is to have no roster page at all. So the function goes away completely rather than being refactored.

Removing it has consequences elsewhere. Whatever declares `roster()`, probably a header next to the one for `header()`, has to lose that declaration. Any caller that adds the roster screen to the assembled output needs to be found and removed, or the build will fail on an undefined symbol. `block_word` and `word_width` in the anonymous namespace are still needed if other screens use them. I still need to check that, because an unused function in an anonymous namespace can trigger warnings. `header()` and the code after it stay untouched.

For tests, I want the assembled output to no longer contain a screen with the "MEMBERS" banner or any of the member names. The total row count of the output should drop by the 25 rows this screen contributed, if it was included. The header screen's 12 rows should be byte-for-byte the same as before. Any existing test that addressed the roster directly should be deleted, not adapted.